Each call that gathers advanced market data for a symbol (1h and 4h candles, 24h stats for the pair and for its BTC pair) starts four detached threads of its own. A fetch that overruns its time limit is abandoned, but its thread keeps running, so under load or a slow exchange these threads pile up without any bound. I want these fetches to run side by side on the shared worker pool. It must still never deadlock when the caller is itself a pool worker, and timeouts and failures must behave as they do today.

Today `advanced_data` calls `spawn_detached` four times. Each call builds a promise, starts a `std::thread` that fulfils it, and detaches that thread. The `candles` and `stats` helpers then wait on the futures until one shared deadline, `options.fetch_timeout` from now. A missing candle series throws a runtime_error with the "sans reponse apres Ns" message. A missing or failed 24h stat logs a warning and falls back to an empty object, so the change counts as 0. The comment explains why the pool was avoided: a caller on a pool worker must never wait for work queued behind it on the same pool. The cost is one fresh OS thread per fetch, and each abandoned fetch leaves a thread alive with nothing bounding how many.

I mean to use the pooled call type from `core/runtime.hpp`, `core::PooledCall<Json>`. It queues the work on the shared pool, and when the caller asks for the result, the caller runs any fetch that no worker has started yet. That removes the deadlock the old comment worried about, because the caller never blocks on a task sitting unstarted in the queue behind it. It also keeps the four fetches running in parallel when workers are free. A larger dedicated pool or a cap on detached threads would only move the limit somewhere else. Running the fetches one after another would lose the parallelism inside a single deadline.

`get(deadline)` returns an optional: empty on timeout, and presumably it rethrows the fetch's exception. In `candles`, an empty result keeps the same error text, and an exception still propagates as before. In `stats`, I move the wait inside the try block, so a timeout and a thrown fetch both end in the single `Json::object()` return, each with its own warning message. One edge case needs a look: if the caller ends up running an unstarted fetch itself, that call probably cannot be cut off at the deadline. A slow exchange could then hold the caller longer than `fetch_timeout`, and I should confirm how `PooledCall` handles that.

`self = shared_from_this()` is still captured in each lambda, so the Impl outlives any fetch still running on a worker. The `<future>` and `<thread>` includes and the anonymous namespace go away.

Tests should pin down several things:
- `advanced_data` completes when it is called from a pool worker while the pool is saturated.
- A candle fetch that times out still throws with the "Bougies … sans reponse" text.
- A 24h stat that fails or times out yields a neutral result and does not fail the whole call.
- Repeated slow calls do not leave detached threads growing without bound.